The multiband dynamics engine misbehaves when it is handed a sample rate it cannot work at. These are rates below 2.5 Hz, zero, negative, NaN or infinite. A host or framework can pass such a rate in mid-session without a prepare. At negative rates the output turns to NaN and infinity from the second sample on. In those cases the audio should pass through untouched and the engine state should be left alone. Once a usable rate returns, processing should carry on exactly where it stopped.

Right now processBlock goes straight into the chunk loop with whatever sampleRate it is given. The window length, the smoothing coefficients and the crossover are all derived from that rate. At -1 Hz the attack coefficient comes out around 1e161, and the envelopes overflow a double within a sample. That garbage then stays in the band state. Clamping the rate would silently produce wrong processing. I would rather have one predicate, runsAt, that accepts only finite rates of at least lowestSampleRate. I will write it as a pair of comparisons, ">= lowest" and "<= max double", so that NaN fails on its own and infinity fails the upper bound without a separate isfinite call.

When the rate fails that check, processBlock copies the input to the outputs and returns before touching any state. The copy goes sample by sample, reading each input before writing its output, so in-place processing still holds. It must also never write outRight when mono is set. The header comment has to say this. Tests should cover a dense set of bad rates, including just below 2.5, denormals, negatives, NaN of either sign and both infinities, and check bit-exact passthrough in both precisions. They should also check that a session resumes identically to one where those blocks never came.